The progress callback of the matrix inversion (InvertSaPivotom with a progress report) cannot safely throw. An exception thrown from it while worker threads are running escapes without those threads being stopped or joined, which probably ends the program instead of reaching the caller. The last report is also not guaranteed to be 1, so a progress bar may never show completion. Wanted: an exception from the report stops the inversion and comes out of the call, in both phases, and a finished inversion always reports 1.

Today the parallel helper Paralelno runs the calling thread's share as posao(0), then any shares whose threads could not start, and only then joins the helper threads. Its contract says posao must not throw. In the substitution step Zameni, thread 0 calls the progress report between its own panels. If that report throws, the exception leaves posao(0) before the joins, and the helper threads stay joinable. The stani flag is never set, so the other threads also keep working. The last report in Zameni is the fraction for the final panel thread 0 happens to finish, not necessarily 1, which is why the test only checks that the last value is at most 1.

The fix has two parts. In Paralelno I catch whatever the calling thread's share throws, join every helper thread, and then rethrow. Only the calling thread's share may throw, because the progress report is only ever called from it, so helper threads need no such handling. In Zameni I wrap the report call: on an exception it sets stani so the others stop soon, then rethrows. After an unstopped run, Zameni sends a final report of 1.0. Its return value is ignored, since the work is already done. The header comments for Paralelno and InvertSaPivotom need updating to match. I still need to check that the decomposition's reports also come only from the calling thread, so a throw there gets the same treatment.

The test should pin down that the last recorded fraction equals 1. A stop asked at the very last report still finds the inversion done with exact bits, so a successful run may now make stop + 1 calls. A report that throws at once, or only past a threshold late enough to fall in the substitution, must surface as std::runtime_error from InvertSaPivotom.